A text command whose result should go to standard output (an output named "-") only works when the program itself was read from standard input. With a program given as a file, there is nowhere to save the result first, so it fails. The result should reach standard output either way.

Today `StandardInputFile` makes a folder with `mkdtemp` and removes it in its destructor. Its `outputPath()` names an `output.nc` beside the copied input, and that file serves as the scratch target. `runAll` passes the scratch path only when an input object exists, so otherwise `RunTextCommandFile` gets an empty path. Tying scratch space to the standard-input file is the mistake.

I am splitting the folder's ownership into a small non-copyable `TemporaryFolder` that makes itself and removes everything in it on destruction, ignoring errors. `StandardInputFile` keeps one as a member, declared before `path_` so it exists when `path_` is built. That lets me drop its own destructor and copy deletions. `outputPath()` goes away. `RunTextCommandFile` makes its own folder only when writing to standard output, so the explicit remove of the output file goes too. The scratch parameter disappears from it, and the input parameter from `runAll`.

Tests should pin down three things. An output of "-" with a program named as a file prints the result. No draivo-sim folder is left behind. Standard-input programs and the size limit behave as before.